Our Qt tests that drive modal dialogs answer them through a zero-delay timer that looks up whatever modal widget is active when it fires. That relies on the dialog already being open at that moment. The pending answer also lives on past the test step that queued it: if the dialog never opens, the answer can fire later against an unrelated window or stay queued for another test. I want every such test, the common file dialogs included, to answer "the next modal window that opens" in a way that is tied to the scope that expects it.

Today `whenOpen` in the common-dialog tests queues `QTimer::singleShot(0, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to `QFileDialog` and asserts on the result. The same pattern is copied across the editor, shell, routing, retrieval and welcome-dialog tests. Each copy assumes the modal's own event loop is running and the dialog is already the active modal widget by the first timer tick. That is a timing guess, not a guarantee. Nothing ties the timer to the test either. If `openFile` returns without showing anything, the callback stays queued and runs whenever an event loop next spins, possibly inside a different test, where its assertion and captured references no longer mean anything.

I want one shared helper, `ModalAnswer`, in `platform/qt/testing/modal_answer.h`. It takes a callable that receives the modal window as a `QWidget&`, and the test holds it as a local object, so whatever is pending is bound to that scope. Handing the widget in directly removes the repeated `activeModalWidget()` lookup and its null check from every call site. Generic tests such as the launcher ones can then just read `objectName()` and close the window. Tests that need a specific type still `qobject_cast` and assert, and the message in `whenOpen` becomes "the modal window is no file dialog", because the only remaining failure is the wrong kind of window. I prefer this to adding a small retry loop around the timer in each file. That would keep the duplication and still leave answers that outlive their scope.

Some callers need care. `whenOpen` has to return the helper instead of void, and every caller must bind the result to a named local such as `choose`, `cancel` or `save`. Otherwise the temporary dies at the end of the statement, before `openFile` runs. The open/cancel test asks twice in a row, so it needs two distinct locals. Tests that loop over several showings, like the message box and the subbasin and editor-entry launches, declare the helper inside the loop body so each pass answers only its own window. With the timer gone, the `QTimer` and `QApplication` includes can be dropped where nothing else uses them.

The tests themselves should keep asserting what they do now: the dialog options, title and file mode, the read-only result, that a reject gives no value, and that save applies the default suffix. The point is that the same checks run deterministically against the window that actually opened.